The statistics line reports only the configured curve tolerance, and its coarse-curve warning repeats that setting ("cut with a tolerance of 2.5 mm"). The tolerance is just an allowed maximum, so users cannot tell how far the cut path actually strays from their curves. The line and its warning should state the real deviation the cut will have, so people can judge whether it matters.

Today the statistics label ends with "; curve tolerance X mm". When the tolerance is coarse, a newline follows with a warning that restates the setting. With a 2.5 mm tolerance the warning reads as though every curve is off by 2.5 mm, which probably overstates the error. For the frame job the actual worst deviation is about 1.46 mm. The information users need is the measured distance between the flattened path and the true curve. So I want the line to keep the tolerance, append "cut within N mm of the curves", and have the warning say "curves are cut up to N mm" using that same measured figure rather than the setting.

The tests should check the coarse case for both the tolerance text and the measured prefix "1.46". Only the prefix is checked, so the exact rounding of the later digits stays free. The warning should still appear on the label, not in a message box. In the capped case at 0.100 mm, the line should report a deviation starting "0.0" and contain no "Warning". The old ends_with check no longer fits, because the deviation text now follows the tolerance. The code that builds this label needs to compute the maximum deviation, and that still needs a look.